The code that brings up a private X display for tests lives entirely inside `runOnXServer`. That one function finds Xvfb, optionally starts openbox, waits for the window manager to take the screen, builds the child environment and tears everything down again. Other tests that need a real X server and window manager cannot reuse any of it without copying it. I want that setup and teardown available as a shared testing facility. `runOnXServer` should keep its current behaviour: skipping when tools are missing, reporting startup failures, and passing on the window manager's stderr.

Right now `runOnXServer` does the whole lifecycle by hand. It looks up Xvfb and openbox with `QStandardPaths::findExecutable` and sets `run.skipped` if Xvfb is missing, or if openbox is missing in window manager mode. It starts Xvfb with `-displayfd 1`, a `WxHx24` screen and `-nolisten tcp`, then reads stdout until a newline to learn the display number. If that comes back empty it records "the X server did not start". Next it builds an environment with `QT_QPA_PLATFORM=xcb` and `DISPLAY`. In window manager mode it starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until it sees "window id". It waits up to 10000 ms when xprop exists and 1500 ms when it does not. Only after all that does it run the child. At the end it terminates openbox, appends its stderr, and terminates the server.

None of this is specific to the child-process measurement that `runOnXServer` exists for. The value is in the display bring-up, and it should live in its own unit under the testing tree. I'm naming it `XServer` in `testing/xserver.h`, and the test function becomes a thin caller. The interface the caller needs is small. `start(screen, windowManager)` returns whether a usable display exists. `skipped()` and `error()` explain a false return. `environment()` gives the process environment for children. `managerErrors()` carries whatever the window manager reported.

I considered a free function that returns a struct with the environment and the process handles. That would leave every caller responsible for terminating openbox and Xvfb in the right order, which is exactly the duplication I want to remove. An object that owns both `QProcess` instances and shuts them down when it goes out of scope fits better. `runOnXServer` then no longer has any teardown code, and its early-return paths can't leak a running Xvfb.

Some edge cases need care while moving the logic. On a failed start I copy both `skipped()` and `error()` into the run, since only one of them is expected to be set. The helper has to keep the old distinction: a missing binary means skip, a server that never printed a display means error. Previously, "openbox did not start" and "openbox did not take the screen" were recorded as errors, but the child still ran. I need to decide whether `start` keeps that behaviour by returning true and reporting through `managerErrors()`, or treats those as failures. Keeping the child running is closer to what exists today.

There is also an ordering question. The old code read openbox's stderr only after terminating it. Now `managerErrors()` is called while the object is still alive, right after the child finishes. The helper therefore has to either stop the manager inside that call or collect its output some other way, so that late messages are not lost. The `waitFor` helper is used by the startup code, so the new unit needs it or an equivalent. The build probably needs the new source file added to the test target.

For testing, the existing tests that call `runOnXServer` are the real check. With Xvfb and openbox installed they should produce the same values and no new error text. Without Xvfb they should still skip with the install hint rather than fail. A small direct test of the helper would help pin it down. It would start a server, check that `environment()` contains a `DISPLAY` starting with ":" and `QT_QPA_PLATFORM=xcb`, and then let the object go out of scope to confirm the server process stops.